Long cloud jobs, such as sending grades or pulling announcement readings and pushing announcements, cannot be stopped once they start. While one runs, every key and click is thrown away, so the user can only wait, even if it takes a long time or was started by mistake. The user needs a visible "Parar [Esc]" button that stops the job. Esc and closing the window should do the same. The user should then be told how the job ended and what, if anything, was changed.

The long-work helper in this header has step(), which lets the window repaint and timers fire. Any input that arrives during the work is dropped and not queued for later (RunEventsDroppingInput). That drop is why nothing can interrupt the work. I want one generic way out, not a separate stop path in each window, so the helper gets a stop offer. The caller passes the button and a stopping callback. While step() pumps events, Esc on the window, a click on that button, or a close request from the window system calls the callback once. The window stays open so it can report the result. All other input is still dropped. An asksToStop predicate decides which events count. The state lives behind a forward-declared struct in a unique_ptr, which keeps the header light.

The callers have to hide the button until the work starts and give it NoFocus so it never takes input meant for the work. The callback should ask the cloud thread to stop and set a "Parando…" message on the progress bar. The windows must then handle the stopped exception, and also the case where the cloud could not roll back and the work ran to the end anyway. Tests should check that the callback runs exactly once even if the user asks several times, that stopAsked() reports the request, that other keys are still dropped, and that the button is hidden once the work is over. That last point still needs a look at the helper's destructor.